The load window can only find the clips of its clip widgets if someone first installs a finder callback. If no finder is installed, the progress and story clips are never restarted when loading begins. The window should find and play those clips itself, with no setup step. The same goes for linked logos, which use their own ad-hoc clickable widget when the stock button could serve.

Today CLoadWindow keeps a static std::function, ClipFinderT, behind ClipFinder(), and SetClipFinder installs it. BeginLoading walks its child widgets, asks the finder for each child's clip, and skips the child when the finder is empty or returns null. So if nothing has called SetClipFinder, no clip gets reset and played, and "loading_progress" and "loading_story" never start. The indirection exists only to avoid depending on the clip widget type. I'd rather depend on it directly: include gui/ClipWidget.h, dynamic_cast each child to tarn::gui::CClipWidget, skip children that aren't clip widgets, and take GetClip(). That lets me drop the static, the setter, the typedef and the functional include. Any callers of SetClipFinder probably need removing; I still need to search for them.

In the same spirit, CBranch's private CLinkLogoWidget duplicates press/release handling. A CButtonWidget built from the logo image can replace it, with the URL mapped on the widget as before. The branch test should stop driving raw mouse events. It should check that the link logo is a CButtonWidget and that a "pressed" child action from it opens the URL.